The formatting in several files does not match what the project's formatter produces. In the step slot table, the line-continuation backslashes of the TIDEMARK_STEP_SLOTS rows stop at a column short of the longest row, so the RemoveRegistryKeys row sticks out past the others. The trailing comments on the StepSlot fields are not aligned with the comment on the sections field. The same kind of drift appears in neighbouring headers, sources and tests. Running the formatter should leave these files untouched, so that later diffs show only real edits and no whitespace noise.

In the table header, TIDEMARK_STEP_SLOTS is a multi-line macro. Every row except the last ends in a backslash. Those backslashes are aligned to one column, but the RemoveRegistryKeys row reads two sections, sections::kCurrentUser and sections::kLocalMachine. That makes it longer, and its backslash sits further right than the rest. The trailing comments in StepSlot have the same problem. The comments on routine, startButton and heading are aligned with each other but not with the comment on the sections field, whose declaration is longer. The formatter aligns escaped newlines and trailing comments to the widest line in each group, so the shorter rows need padding out to match. I won't shorten the long row, for example by adding an alias for the section names. The row layout is meant to be read as a table, and the column-limit convention elsewhere clearly allows lines this wide.

The work here is whitespace only. The macro arguments, their order, the numbers 1 through 9, the startButton flags, the heading constants and the section lists must all stay exactly as they are. A stray character inside a ROW invocation would change what StepSlots.cpp expands into, so I'll check that only spacing before the backslashes changes. RestoreFolders, the last row, has no continuation and stays unchanged. kMostSectionsOfAStep and Reads are untouched.

The other files get the same formatter pass: the SectionRule comments and kSectionRules layout, the WalkSection signature, and the test files. That includes the using-declarations, which need sorting so that PressKeys follows LumenseekInstallation. A reflowed lambda argument and rewrapped initializer lists go in too. No test needs new assertions. The existing StepSlotTable tests already check the routines in order, the headings, and which sections only the steps the Start button leaves off read. Those tests passing unchanged, with no behaviour difference, is the check. A clean formatter run afterwards confirms the files have settled.